The application's class names still carry the old prefix style: TTerminationSignals, TTessarinApplication, TfrmMainForm, TdlgDlgVRAMMap, TdlgAboutBox. Methods such as ShowException are capitalised. These names clash with the rest of the Qt-based code and read poorly. The classes should get plain, descriptive names with conventional capitalisation, and the program's behaviour should stay exactly as it is.

The termination-signal class is called TTerminationSignals. Its constructor creates a socket pair and throws if that fails. It watches one end with a QSocketNotifier connected to readSignal, and installs writeSignal for every signal in kSignals. Its destructor puts SIG_DFL back for each signal. readSignal reads one byte and passes it to onSignal_. None of that logic needs to change. Only the class name does, so here I rename the constructor, the destructor, readSignal's qualifier and the member-function pointer passed to connect to TerminationSignals, and the header declaration with them. A plain search-and-replace is risky because it could also touch the "T" in unrelated identifiers, so I edit each qualified name on purpose.

The same pass renames the application class to TessarinApplication and ShowException to showError. TfrmMainForm becomes MainWindow and TdlgDlgVRAMMap becomes VramMappingDialog. main, its includes and the comment that mentioned FormClose follow along. Any other file that uses the old names probably still needs a look, tests included. I expect no behavioural test changes. A build plus the existing signal test, where SIGTERM gives an exit status of the signal base plus the signal number, should still pass.